The main window receives and stores groups of records, but nothing can yet be done with them. Users need to:

- page through the stored groups, including jumping to a chosen page, and see a status such as "3/12页   290组";
- sort the groups ascending or descending and then restore the order they arrived in;
- clear the store;
- save their work.

Saving should write the paged listing as a text file in the Chinese code page, in an HVR folder under the home directory. When a curve is on screen, saving should produce a bitmap instead. Each of these commands should be reachable from both the buttons and the menu.

Right now the form only handles serial work: decoding live frames, link checks, download replies and drawing the curve. Its platform services consist of the serial port alone. The store commands need more than that. Saving has to ask for a path, report failures and write a file. The sort lets events run while it works. So I am widening the services to carry dialogs, events and a file system. I prefer this over having the form call the toolkit directly, because the form harness, the simulated-link test and the decode benchmark can then pass fakes. All three places that build the services will need those fakes added.

Because events run during a sort, a click on save, clear or paging could land while the store is half sorted. I am adding a busy flag that those commands check before doing anything. The listing is built in UTF-8 with CR LF line ends and converted to GBK only at write time. If either the conversion or the file replacement fails, the user gets a save-failed message instead of silence. The save path defaults to HVR.txt, or to HVR.bmp when a history curve is showing or live polling is on. The curve is not actually drawn yet, so writing a bitmap would leave an empty or missing file. For now, that branch tells the user a bitmap is unavailable. The sort key is kept as a 64-bit value in base units, so that large readings do not overflow during comparisons.

Tests should pin down several things:

- the exact listing text: title, header, per-page rows, dashes and page numbering;
- the page status string;
- ascending and descending sort, plus restoring the received order;
- a cancelled save dialog writes nothing;
- a failing write shows the failure message;
- commands do nothing while a sort is in progress.